The C++ sources are not laid out consistently. Include lists are out of alphabetical order; "utils/modules.hpp" comes first in several files. Wrapping is uneven too: some short functions are split across three lines, while some long calls are broken at odd points. I want every file formatted the same way, as the project's formatter would produce it, so that later diffs only show real changes and reviews don't get bogged down in whitespace arguments.

In this file, the include of "utils/modules.hpp" sits above "utils/qualname.hpp", which the formatter keeps first. The one-line bodies of get_attr and get_item are spread over three lines each, and the lossy_utf8 call in text_form breaks its string_view argument at a spot that doesn't follow the wider line length used elsewhere. None of this affects behaviour. It is inconsistency that builds up when code is formatted by hand. The fix is to run the formatter over the whole tree rather than patching the files I happen to notice. Sorting the includes is fine as long as no header relies on being included before another, which probably holds for these utility headers.

Other files need the same pass: reordered includes, collapsed short bodies and rewrapped braced lists. One case needs care. A table of byte-string constants relies on adjacent split literals, and those should be fenced with clang-format off/on so the formatter cannot rejoin or move them. Nothing here changes logic, so the check is that the project still builds and the existing tests pass unchanged.